The report command only shows "pass N, page M" progress once a run has lasted past a delay. That makes the test for an error after progress flaky on fast machines, because short runs show no progress. Users and tests need a way to see progress from the first page.

Right now the pageProduced callback in runReportCommand returns early while clock.elapsed() is below kProgressAfterMilliseconds. Only after that does it write "\rpass …, page …" to stderr. The test AnErrorAfterTheProgressStandsOnItsOwnLine waits for "pass " before it deletes the output folder. On a quick run the progress never appears, and the assertion fails with a message admitting the run is too short to tell. I could lower the delay, but that would make normal runs noisy, and any fixed threshold still depends on timing.

So I'm adding a --progress option. It skips the delay and prints progress from the first page, while the default behaviour stays as it is. The test passes --progress before --pdf, so seeing "pass " no longer depends on timing, and the failure message no longer needs its excuse. The test should still check that the later error message starts on its own line after the progress output. The help text should say that without the option, progress appears only after a second.